Beam weapons don't treat a shield where the player sees it. A beam fired at a shielded ship is cut off at the ship's full collision radius, and it flashes the bubble there. But the bubble on screen is drawn smaller, at about two thirds of the ship's larger side. So beams visibly stop short in empty space, and a shooter can count as "inside the shield" when it isn't, or the other way round. Beams should stop at, flash on, and judge "inside" against the same bubble that is drawn. This should match how guns and missiles are being brought in line.

Today the beam module works out shield geometry on its own terms. In Fire, it marks insideShield when the target has a shield and the squared distance d is below target->radius squared. ApplyPendingDamage shows a shield impact only if the victim's SIM_Shield is up and a visual exists. It places that impact where the beam segment crosses a circle of victim->radius. BeamEndPoint clips the drawn beam against the same circle, also gated on GetShield()->IsUp(). So all three places use the hull radius and the simulation shield's state. Neither matches the bubble the visual draws, which is smaller and is still drawn while a shield is disrupted.

SIM_GunProjectiles already holds HasBubble, BubbleRadius and IsInsideShield for guns. Those helpers are being repointed at the ship visual's bubble: HasShieldBubble and GetShieldBubbleRadius. Rather than repeat that logic here, or query SIM_ShipVisual directly, I'll route the beam through those same helpers. Then beams, bullets and missiles share one definition and can't drift apart again. The alternative of scaling victim->radius in this file would copy the 0.665 factor and miss the visual's own up/down state.

The inside test in Fire should go through IsInsideShield(target, pos.x, pos.y). That test is strict, so standing exactly on the radius counts as outside. It also returns false for a ship with no bubble, so I can assign the result directly instead of setting the flag only conditionally. I need to check that pos is the same point d was measured from. The impact and clip paths swap their gate to HasBubble and pass BubbleRadius to SegmentIntersectsCircle. ApplyPendingDamage still calls victim->GetVisual()->ShowShieldImpact. HasBubble already requires a visual, so dropping the explicit GetVisual check is fine. The LOG_DEBUG branch in BeamEndPoint still fires if the segment misses the smaller circle. With aim points on the hull this should rarely happen, but it is worth watching.

Tests should cover three things. First, a beam at a shielded target ends at and flashes on a point about BubbleRadius from the centre, not the hull radius. Second, a shooter just outside the drawn bubble but inside the hull-radius circle is treated as outside. Third, once the visual collapses, beams reach the hull.